The RenderActors test fixture snapshots and restores several globals by hand: the model table, the actor table, the light direction, and the crouch and stretch values. This takes matching loops in SetUp and TearDown, which are easy to let drift apart when another global is added. The fixture should put every global it touches back after each test, with no per-field copy-back code to keep in step.

Right now the fixture holds parallel members: saved_models[MODEL_COUNT], saved_actors, saved_light[3], saved_crouch and saved_stretch. SetUp fills them with loops and assignments, and TearDown writes them back the same way. Each of these globals is listed three times, and if one side is missed, state leaks into the next test. The shared test header now has a Keep<T> template. It memcpy's a trivially copyable object when constructed and copies it back when destroyed, and its static_assert rejects types that are not trivially copyable. I'll declare Keep members for model_table, actor_table and light_dir, using decltype for the arrays so their bounds come with them, and Keep<int32_t> for crouch and stretch. That probably means crouch and stretch are int32_t; I'll check their declared types, because a mismatched T will not bind to the reference.

Members are built before SetUp runs, so the snapshots are taken before SetUp clears actor_table.count and zeroes crouch and stretch. They are destroyed after TearDown, so the restore happens after the bitmap is freed. TearDown then only has to destroy the picture. EmptyLevelGuard doesn't fit this fixture, because the fixture saves the whole actor table, not just the count, and it does not touch level_map. The existing actor-rendering tests should keep passing unchanged.